The URL-encoding and date-conversion helpers draw compiler warnings under strict flags: an implicit signedness conversion in the encoder and a possible output truncation in the ISO date formatting. The warnings should go away and behaviour should stay the same, so warnings-as-errors builds stay clean.

In Codificar the loop binds each element of a std::string, which is a char, straight to a const unsigned char. That is an implicit sign conversion, and strict warning levels flag it. I'll iterate over plain char and make the cast explicit with static_cast<unsigned char>. The byte value is the same, and std::isalnum still gets a non-negative argument, which is why the unsigned form is needed at all.

In DataISO, snprintf writes "%04u-%02u-%02u" into an 11-byte buffer. The compiler can't tell that y, m and d are small, so it warns that the output may be truncated for large unsigned values. The sscanf widths %2u/%2u/%4u already cap the digits, and the chrono validity check rejects impossible dates. Reducing y % 10000, m % 100 and d % 100 lets the compiler bound each field, and enlarging the buffer to 40 removes any doubt. For every input that passes validation the modulo changes nothing, so the output stays identical. A test should check that a valid date such as 05/03/2024 still gives 2024-03-05 and that invalid input still throws.